Confirming a key assignment always writes the keymap file straight away. Some callers need to apply a confirmed assignment to the in-memory keymap state alone, then decide for themselves when or whether to save. Confirming and saving should still be available together for the existing callers.

Right now applyConfirmedAssignment does everything in one step. It runs checkAssignment with environment.language and returns early if that fails. It then resets target.changed[key], marks the key changed while clearing enable bits in target.state through setEnableBit, and finally returns whatever saveKeymapFile gives back for keymapFile. No caller can get the state update without the file write. I could add a flag to skip saving, but that makes every call site say something about the file. Instead I will move everything before the save into a new function that takes no path and returns Result::success(). applyConfirmedAssignment keeps its signature and becomes a thin wrapper: it calls the new function, passes on any failure, then saves. Existing callers need no change.

Edge cases: a failed check still returns before target is touched, and in the wrapper it also means no write happens. Callers that want to keep state without writing probably need a look to use the new entry point. A test should show that the in-memory path leaves target.changed and the enable bits the same as the saving path does, without touching the file. It should also show that a rejected request is returned unchanged by both paths.